The InputMonitor test's sound-card case depends on whatever ALSA setup the host machine has, so its result varies from machine to machine. It should run against one silent ALSA input with no sound-server plugins, as the other sound-card tests already do, so it stays reproducible.

Today the InputMonitor test ShowsTheInputLevelsThenHandsTheDeviceBackClosed builds a sine WAV in a temp dir and then exercises a sound-card path, but it leaves ALSA to read the host's own configuration. On a developer box that may mean PulseAudio or PipeWire plugins and real capture devices. On a CI runner it may mean no device at all. The device the monitor opens, and so what it reports, therefore depends on the environment. The other sound-card cases apparently pin ALSA to a null configuration, and this one should match them.

The lightest fix is to set ALSA_CONFIG_PATH with setenv before anything touches ALSA. It points at CADENZO_ALSA_NULL_CONF, which is probably a path defined by the build, so I need to check that this test target gets that definition. I also need cstdlib for setenv. It should run at the top of the test, before any snd_* call, because ALSA caches its config once loaded. Overwrite is set so an inherited value can't leak in. I'll add a short comment saying why.